Two CUDA fallback test files check the same thing in the same way. Each builds a 128×128 16-bit image, runs WEK_Convert16TO8 on it and checks that the first and 4095th output bytes are 0 and 255. The test-driver file keeps this in a local helper, and the stub-driver test writes the same block out inline. The check should live in one place that both test files use, so that a change to what "converted on the CPU" means is made once.

In the test-driver file, a local `expect_conversion(const Object&)` fills a `kSide`×`kSide` buffer (kSide is 128) with `i % 4096` and asserts that `WEK_Convert16TO8` returns 0. It then expects `out[0] == 0` and `out[4095] == 255`. `ADeviceMakesCudaObjects` and the parameterised `LeavesObjectsOnTheCpu` both call it. The stub-driver test `BindsEveryFunctionAndFallsBackToTheCpu` repeats the same lines inline after setting `iGpuMode` to CUDA. The two copies can drift apart. Keeping the helper in one file's anonymous namespace would not help, because the other file cannot reach it.

I'll move the helper into a small support header, `cuda_fallback_support.h`, named `expect_cpu_conversion`, since every caller uses it to show a CPU fallback. Both files then include that header in place of `develop_api.h`, so it has to pull in `develop_api.h` itself, along with `<vector>`, `<cstdint>` and whatever declares `Object` and `api()`. The function must be `inline` or sit in an anonymous namespace so that it does not clash when linked. It uses `ASSERT_EQ`, so it must stay a void function, and a failed assert only returns from the helper, not from the calling test, as it already does in the test-driver file. The values checked stay exactly the same: the same image size, the same return code and the same two output bytes. Each test keeps its own state checks (`iGpuMode`, the status bits and the device texts) before the call. No new test is needed. Both suites should pass unchanged, which shows the shared helper behaves like the code it replaces.